When an in-place save cannot leave its recovery copy behind, the failure report can name a folder while giving only an "unknown" reason, even though the system said why. A settings save that fails on its folder already falls back to the system's reason in that case. Recovery failures should explain themselves the same way.

Today the CopyStays branch of writeWholeFile asks ownFolderFault about the recovery folder. If that finds no folder at fault, it reports whyOf(error) against the recovery folder. If it finds a folder, it reports that folder with whatever why it got, even Why::Unknown. Settings::set does nearly the same thing inline, but it also falls back to whyOf(error) and the folder itself when the why is Unknown. So the two paths disagree. I will move the settings version into one helper beside failed, taking the cause, file, folder and error number, and call it from both places. That fixes the recovery report and removes the duplicate code.

An empty folder still skips ownFolderFault and reports whyOf(error) with an empty folder, as the recovery branch does now. Settings used to capture errno before anything else ran. It now passes errno as an argument next to filePath(), so I need to check that filePath() cannot change errno. A test should force CopyStays with a recovery folder whose fault is Unknown and expect the system's reason against that folder. It should also confirm that a known fault still names the offending ancestor folder, and that settings failures report exactly what they did before.